The help window cannot cope with special files. If the name it is asked to show, such as a help .rtf, is held by something that is not a regular file (a pipe, a device, a directory and the like), showing it can hang or load garbage. Such a name should fail at once with the same "cannot be read" error as a missing file, and the text already on screen should stay. The same goes for printing with no printer installed: if the PDF name is held by a special file, the print should fail promptly, leave that file alone and show no message box.

Today the help window tests cover a missing file: ShowHelpFile throws a runtime_error reading "Cannot open file "…". No such file or it cannot be read." and the memo keeps its earlier text. Print1Click, when no default printer exists, sends the job to a PDF and tells the user where it went in one message box. Nothing pins down what happens when either name is taken by a special file. A plain open on a FIFO blocks until a writer appears, and a device can be read without end. So the likely failure is a hang, not an error, and opening the file for the PDF could also disturb whatever sits there.

The fix belongs in the open paths. They should refuse anything that is not a regular file before opening it, rather than open and then check, since the open itself is what blocks. For the help text, that refusal has to come out as the same message a missing file gives, so callers and users see one behaviour. For the print, it should surface as "Printing failed: Velmora Help" and produce no message box at all. The same guard probably has to hold in the other writers that carry matching tests: the report save and print, the window and player-sheet PDF printing, the box score file behind the stats summary, and the web fetch body and download targets. Each has its own wording for the failure, and those should stay as they are.

The tests loop over the shared list of special file kinds, with a SCOPED_TRACE per kind and a Deadline around the call, so a hang fails the test instead of stalling the run. For the help text, each special .rtf must throw the exact message while the memo still reads "Using the viewer". For printing, I make velmora-help.pdf a special file inside a fresh TempDir for each kind. The PDF is probably written relative to the working directory, which that TempDir presumably sets. Then I expect the exact error, expect the special file to still be there afterwards, and expect no message boxes when the loop is done. That test has to skip when the machine has a default printer, because then no PDF is involved.

While here, I only reflow the expectation in the existing PDF-message test, still over two lines. Its text stays the same.